Several small encoding helpers are written more than once across the code. There is base64url in the OAuth client, base64 and a UTF-8 check in the MCP resource reader, and percent-decoding in the login callback listener. Those copies can drift apart. Each helper should live in one shared place that every caller uses.

This file, which belongs to the OAuth client, defines Base64URL itself. It is an RFC 4648 base64url encoder without padding, built on a bit buffer, and it is declared in the auth header. That header declaration is probably why the sandbox's token code calls shared::auth::Base64URL from ChallengeFor. The resource reader keeps its own padded Base64 and a ValidUTF8 that repeats the CLI's IsUTF8. The callback listener has its own HexDigit and Unescape. I'm moving the encoders into one base64 module, IsUTF8 next to DecodeRune, and Unescape into the url module. I'd rather do that than leave Base64URL exported from auth, because a token endpoint in the sandbox should not depend on the client's OAuth header for an encoding helper.

In this file I drop the local definition and include the base64 header. RandomUrlSafe keeps calling Base64URL by its unqualified name. That is probably fine if the base64 header makes it visible here, but it still needs a look. I also remove the declaration from the auth header. ChallengeFor drops its shared::auth qualification. The reader calls IsUTF8, and the listener calls url::Unescape. Tests should cover base64url output for inputs of 0 to 3 bytes (no padding, - and _ in the output) and padded base64 for lengths that leave a remainder of 1 or 2. They should also show that Unescape rejects a truncated or non-hex escape and handles '+' according to its flag.